The trend view's "Add..." list offers tag 0 as if it were a parameter, and adding a trace for tag 0 is accepted. Tag 0 is not a parameter: it stands for "Unassigned" in a link's choices. Plotting it wastes a trace slot and a palette colour. The list and trace adding should both leave tag 0 out, while real tags behave as before.

Today tagsMatching loops from tag 0 up to PresetsUB and keeps every tag the model reports through hasTag. The model probably answers true for 0, since 0 is the "Unassigned" entry among a link's choices. So 0 reaches the "Add..." list, and an empty filter returns it too. Trend::addTrace only refuses a ninth trace, a tag already shown, or a tag the model lacks, so 0 gets through there as well. I could try to make hasTag reject 0, but other code may depend on that entry for links. I'll fix it at the trend level instead. The loop in tagsMatching will start at 1, and addTrace will refuse tag < 1 as well. I'll also update the header comments to say that tag 0 is none.

The existing palette test gets one more check: addTrace(0) must fail. A new test pins down tagsMatching. The filter " 1" gets trimmed and matches tag numbers that start with 1 plus the names "Param 21" and "Param 31". "rpm" matches only 11, and "param 3" matches by name regardless of case. An empty filter returns exactly 40 tags, which proves 0 is left out.